The shell-open and dialog backends each hand-roll the same swappable-backend plumbing: the lazy default, the setter that returns the previous backend, and a test guard that installs a fake and restores the old one. Fold these copies into one shared implementation so that future backends and their test doubles don't repeat it.

Today TTestShell and TTestDialogs each declare their own nested TGuard. It holds a raw pointer to the fake, keeps the previous backend in a unique_ptr, and forwards operator* and operator->. The dialog guard's constructor and destructor live in its .cpp: the constructor makes the fake, installs it via SetDialogBackend and keeps what comes back, and the destructor puts the old backend back. The production side repeats this too. Each backend file has a function-local static unique_ptr, a setter that swaps it, and a lazy "if null, make the default" step in the call path.

I'll pull the production half into a slot template, constructed with a factory such as MakeDesktopShell or MakeTextDialogs. It provides Install and Current. The test half becomes a guard template taking the concrete fake type, the interface type and the setter function pointer. Each fake then just aliases TGuard to it, and Install() stays unchanged for callers. The setter parameter lets one template serve any backend without a registry.

The out-of-line TGuard constructor and destructor definitions have to go from both test sources. The shell test's source probably has the same pair as the dialog one, so I need to check it. The shared guard's move and copy behaviour still needs a look: Install() returns it by value, so it must either rely on guaranteed copy elision or have a move that leaves the source holding nothing to restore.

Tests should pin down three things. Without an install, the default backend is created lazily. Inside a guard, calls reach the fake through the guard. After the guard goes out of scope, the previous backend is back, including when guards are nested.